When reading the event memory, a panel that is still in program mode (for instance after an earlier run lost its link) is only noticed if its lamps arrive within a short fixed wait. On a slow link the check gives up, the panel stays in program mode, and the review's keys go to whatever parameter it stands on. Events should be read correctly however slow the link is.

Today panelInProgramMode waits a fixed kLampsWaitMs for the lamps and then returns a plain bool. A slow link and a panel that is not in program mode both give false, so RunEvents skips leaveProgramMode. The same check is shared with enterProgramMode, so the session change widens the wait to options_.timeoutSeconds and returns std::optional<bool>, with nothing meaning the lamps never came. In RunEvents I still say the panel was in program mode only when the lamps really showed it. When the answer is unknown, I leave program mode anyway, because the frame costs nothing on a panel that is not in it.

I skip leaving when the wait ended because of an interrupt or a lost link. That is why the fallback for an unknown answer is the negation of interrupted() or linkLost(), not simply true. The interrupt check after it still returns kInterrupted. Tests should cover four cases. With no lamps at all, the leave frame is sent and nothing is said. With lamps showing program mode, the message is said and the panel is left. With lamps showing normal mode, no leave frame is sent. When an interrupt or lost link ends the wait, no leave frame goes out.